The CLI test sources and the app sources do not follow one consistent layout. Declarations inside anonymous namespaces are indented, while the rest of the code base expects them flush with the namespace braces. Lambda bodies open their braces on a line of their own. Some initializer lists cram several strings onto one line, and adjacent string literals split mid-word sit on a single line. The code should be brought into line with the project's automatic formatter so that formatter runs leave these files unchanged and reviews show only real changes. Behavior and test expectations must not change.

The test file declares its fixtures inside an anonymous namespace. These are the help and usage line tables (helpList, micUsage, headphoneUsage, configUsage, tdmUsage, comboUsage, deviceUsage, firstArgumentLine) and the DispatchCase struct, and all of them are indented one level. The other files follow the same pattern: runTable and Lines in another test, decodeArgument and makeCommand in the console entry point, isAnalogModule and memberText in the mic verb. The formatter the project probably runs leaves namespace contents unindented, so every run of it would rewrite these blocks. Until the files match, that churn gets mixed into real edits.

The fix I want is purely whitespace and line-break layout. In this file I move everything in the anonymous namespace flush left and keep every string literal byte-for-byte identical. The expected-output vector in LibraryIsOnlyLoadedFromBesideTheProgram currently packs several entries per line, and I give each entry its own line. The same goes for the UTF-8 file name in TedsIsPrintedAndExported. It is written as two adjacent literals, "Pr\xc3\xbc" and "fung.csv", and I put the second on its own continuation line aligned under the first. That split matters and must be kept. Adjacent literals concatenate at compile time, and keeping them as separate tokens stops the hex escape from swallowing the following "f" as an extra hex digit. Joining them into one literal would change the bytes. Only the line break moves.

I could instead tune the formatter settings to accept the current indentation, for example by enabling namespace indentation. The rest of the project, though, probably already conforms to the current settings. Changing the configuration would then reformat far more files than touching these few, so I bring the outliers into line.

Elsewhere the same run reflows other code. In the console entry point and the mic verb, lambda opening braces move onto the capture line. The switch in MicVerb::getInputCount changes from several case labels sharing a line to one label per line. The runTable call's braced initializer list in the combo test is re-indented. None of this changes control flow. The switch fall-through groups stay the same: four inputs for the A, S, L, C and H modules, ten for T and M, two for B, and zero by default.

The edge cases are all about literal content. Trailing spaces inside strings must survive, such as the one after "Set DC current measurement range ". So must the empty strings that stand for blank output lines. Comma placement after the last element also matters. The DispatchCase struct keeps its reference member to a line vector, so the tables must still outlive the cases that point to them, and they do because they remain namespace-scope constants.

No new tests are needed. The existing suite is the check. DispatchHelpAndUsageWithoutAUnit, the library-location test, the TEDS export test with its UTF-8 file name, and the combo table test should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable.